Writing a large compiled file through the output stream is slow. The image buffer grows by a fixed step each time it fills, so the whole image is copied once per step, and total cost rises with the square of the file's size. Growth should stay cheap as files get large, with every byte kept and any gap left by a seek past the end still zero-filled.

Today `reserve` works out how many whole `kOutGrowStep` steps cover `needed` and reallocs to exactly that capacity. Writes made in small pieces, such as a loop of `out_write` calls, add one step at a time. Each realloc may copy the whole image, so a large output gets copied roughly once per step. I'll keep the step-rounded target as a floor and raise capacity to one and a half times the current size whenever that is larger. Small images still grow by steps, and large ones grow geometrically. The new bytes past the old capacity are already zeroed, so a gap left by a seek stays zero. The codegen walk stack and label table have the same linear growth and get a matching half-size rule, with an overflow check at the 32-bit limit.

The test should go well past the point where half the size beats a step. That means many writes of 1000 bytes up to 40 steps plus three bytes, so the last write is a short one. Then it seeks two steps past the end and writes -1. The file should hold every written byte, then a zero gap, then four 0xFF bytes. That checks both that data survives the copies and that the bytes after the larger growth are zeroed.